When the installer copies a file into the install folder, the journal hears about it only after the file is already in place. A run killed mid-placement therefore leaves a temporary or a set-aside original that nothing records, so the next run or the rollback cannot tell how far that file got. Separately, when a copy fails, nobody is told which file failed or why. The journal should know about each placement before it happens, and a failed copy should be reported with its cause.

Right now CopyOne calls folder.PlaceFile with a string `kept` that comes back holding the name the original was set aside under. Only after a successful copy does it call journal.FileWritten with that name. Between the temporary being created and that call, the journal has no entry. A crash there leaves files that the journal does not claim. The folder's own contract now says nothing is removed for its name alone, so nothing would clean them up. My fix is to ask the journal for a CBeforePlacing callback, journal.BeforePlacing(Kind::FileWritten, relative). PlaceFile calls it once the temporary exists and before anything is written, and it fills a CPlacement with the temporary's name and identity. Success is then recorded with journal.Placed, which gets the same placement. The retry under the host path found by case lookup has to pass the same callback and placement, so both attempts are journaled alike.

On failure, I keep popping `copied` and also call RunObserver().CopyFailed with the destination path. The cause is folder.LastFailure(), except for kNoSource, which gets an empty cause because a missing source is not a folder failure. Observers that forward calls, like the launcher recorder, need the new method. Tests should check three things: a callback returning false leaves the destination as it was; the journal's entry for each file names the temporary; and CopyFailed fires with an empty cause only for a missing source.